In the preorder tree code, MoveUp and MoveDown are near-copies of each other that differ only in which neighbouring sibling they look for and how the swap is framed. Move is one long body that both works out where a subtree should go and then carries the move out. This makes the code hard to maintain and keeps the moving logic from being reused by other operations on a Change. The public behaviour must stay exactly the same: the same statuses, the same resulting orders, levels, roots, paths and descendant counts, and the same handling of the top-level and own-subtree cases.

MoveUp and MoveDown each open a Change, find the node, and query for a sibling order under the same scope and pid. MoveUp uses max of orders below x->order and MoveDown uses min of orders above it. Each returns kNothingToDo when the query gives null, and otherwise calls SwapRanges. MoveUp swaps (previous, x->order, SubtreeEnd(x->order, x->level)), and MoveDown swaps (x->order, next, SubtreeEnd(next, x->level)). Only the SQL and the argument order of the swap differ, so I will fold both into one private member, SwapWithSibling, with a bool for the previous sibling. The two branches stay explicit, because the range arguments are not symmetric and forcing them into one expression would hide that.

Move mixes two jobs. The first decides the destination: dest, level_delta, root and path prefix, with the top-level case (to == 0) and the target case, which can fail with kNoTarget or kIntoOwnSubtree. The second applies it: it subtracts the count from the old line, rewrites level/root/path over the subtree rows, swaps the block forward or back, adds to the new line, and sets pid. Change already has a Place struct for inserts, holding pid, level, order, root and prefix. That is nearly the same description, so I will reuse it rather than invent a parallel one. PlaceMoved fills a Place plus the new line, and MoveSubtree applies a Place. I also need to update the header comment on Place, since it will now describe moved rows too, where order means "placed before the row now at order".

I have to map the values exactly. level_delta becomes place.level - x.level. For the top level, place.level is 0, so this gives -x->level as before. For a target it is t->level + 1 - x->level, also as before. dest becomes place.order: End() for the top level, and t->order + 1 otherwise. root is x.id for the top level and t->root_id otherwise. prefix is t->path, or left at the default for the top level, which is probably an empty string. I should confirm the Place default so the path update still prepends nothing. The own-subtree test changes from t->order < o + n, with n = child + 1, to t->order <= x.order + x.child. For integers these are the same bound. The final pid update uses place.pid, which is 0 for the top level and to otherwise. The count update on the new line stays guarded by a non-zero pid.

MoveSubtree runs inside Change, so the scope parameter in the UPDATE becomes the Change's own scope_. It is probably the same value, since Move constructs the Change with scope, but I should check that member. The kSamePlace check and the PathIds call on x's own path stay in Move, before any placement is computed. On a failure from PlaceMoved nothing has been executed yet, so returning before Commit leaves the table untouched, as before.

One thing to keep in mind is that new_line may be partly filled when PathIds fails. This does not matter, because it is discarded on kNoTarget. The declarations go in the header: SwapWithSibling as a private member of PreorderTree, and PlaceMoved and MoveSubtree as private members of Change, which PreorderTree can reach as a friend.

Tests should pin down that behaviour is unchanged. MoveUp on a first child and MoveDown on a last child should return kNothingToDo. MoveUp and MoveDown of a node with children should move the whole subtree past a sibling that also has children. Move should be covered to a target later in the order and to one earlier, to the top level (level 0, root is itself, path starts fresh), onto itself or a descendant (kIntoOwnSubtree, including the last descendant at x.order + x.child), to a missing id (kNoTarget), and to the current parent (kSamePlace). After each move, the descendant counts along the old and new lines and every moved row's path should be checked.